Fetching a book today leaves only the raw files in its folder: the start page, the fixed files and the page images. There is no easy way to read the result. The fetch should be able to write reader files into the book folder after the pages, such as a viewer page, a PDF, or a comic archive. It should then report what was written or left out.

This header declares the fetch settings and the fetch report. FetchSettings holds bookRoot and an optional cancel token. FetchReport counts filesFetched and records cancellation and per-file failures. Complete() is true only when the address was usable, nothing was cancelled and there were no failures. A separate reader module is being added with ReaderFormats, WriteReader and ReaderReport. The fetch needs to carry the caller's format choice in and the reader's result out. So I am adding a ReaderFormats field to the settings, defaulted to all false. I am not using the struct's own default of html and pdf, because existing callers must not suddenly get extra files. I am also adding an optional ReaderReport to the report, empty when nothing was asked for. Complete() stays as it is.

The fetch code still has to call WriteReader after the pages are fetched. It has to build the page list and take a title from the start page, probably through BookTitleFromStartPage. It should probably skip this step when the fetch was cancelled. Front ends need a way to pass the choice, likely through ParseReaderFormats. Tests should check three things. With the default settings, nothing is written and the reader report stays empty. When formats are requested, the report appears. Missing pages are listed there but do not break Complete().